Comma-separated data records can carry blanks around the leading code, as in "01103 ,7 ,4". Today such records are not recognised. No weight is found for them, and merger filtering drops them. Codes should match whether or not they are padded with blanks.

GetDataWeight walks dataLines, splits each one with DataFields, and compares field 0 against the requested code exactly. In MakeMergerGEO, when the input is not geo, the code is also taken as DataFields(...).value(0) and passed to ObjKenChk on its first two characters and to ListChk against the sources. If a comma record has "01103 " with a trailing space, the equality fails. A leading space would also shift code.left(2). So the record is either skipped or wrongly filtered out.

I will trim field 0 at both places where a code is read from comma data. Trimming inside DataFields itself might alter how other fields are parsed, and I don't want to change that here. The geo path uses GeoWords, which probably splits on whitespace already, so I leave it alone. Other callers that read codes from DataFields probably need the same look. A test should cover "01103 ,7 ,4" and " 01103,7,4". It should check that both match code "01103" in GetDataWeight and that both survive the merger filter.